Several test, fuzz and benchmark sources don't match the project's clang-format style. One-line PrintTo helpers, hand-wrapped arrays and calls, and a macro with ragged backslashes show up as noise whenever someone runs the formatter. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this test file, PrintTo for LettersCase is a single-line function followed by an extra blank line. The offsets array in the OffsetIndexGivesWhatAPlainScanGives test is wrapped by hand. The formatter wants function bodies on their own lines with the brace on the next line, and it lines array initialisers up in columns. Other sources have the same kind of drift: PrintTo in the LoadCase and SplitCase tests, wrapped initialisers and calls that take lambdas, a template declaration, a printf call, and the LIROVANE_FUZZ_CHECK macro, whose continuation backslashes should sit at the column limit. The cleanest fix is to run the formatter over all of them at once. Editing spots by hand would just drift again.

Only whitespace and line breaks should change. That matters most in the offsets array, where the values and their order drive the test. They stay 2'000'000 through 10'000'000 as they are now, only set in columns. No new test is needed; the existing suites should pass as before, and a second formatter run should leave every file untouched.